The eight-lane MD5 path uses an AVX2 kernel whose speed is limited by the latency of the dependent chain of operations in each step, not by how many instructions it has. On CPUs that also offer AVX-512VL, the rotate and the round functions could each be done in fewer chained operations, but we never take advantage of that. We want MD5UpdateLanes to pick a faster kernel on such machines, falling back to AVX2 and then scalar otherwise. Results must stay bit-identical, and the kernel name it reports should say which one runs.

Today the AVX2 kernel runs the 64 steps with GCC/Clang vector arithmetic on eight 32-bit lanes. Each step adds the message word and sine constant, then the round function of b, c and d, then a rotate built from a left shift, a right shift and an OR, and finally adds b. The rotate and the round functions are each two or three dependent operations, and they sit directly on the serial chain. UpdateAvx2 does all of it in one function: it fills empty lanes from the first live one, loads and transposes each block, compresses, adds the saved state back, and writes the state and block counts out. Chosen() picks either UpdateAvx2 or UpdateScalar.

AVX-512VL brings two instructions to 256-bit registers. VPROLD rotates in one instruction, and VPTERNLOGD evaluates any three-input boolean function in one. So I want a second step, StepVl, that has the same shape as Step and differs only in those two places. The ternary-logic immediate is the truth table indexed by (b, c, d) with b as the high bit. That means evaluating each MD5 round function on 0xF0, 0xCC and 0xAA gives the constant, and I can compute it in a constexpr RoundTable rather than hard-coding four magic bytes. I keep the Settled() call on the message-plus-constant term so that part still stays off the chain, as it does in the AVX2 step.

The obvious shortcut is to add an `if` inside UpdateAvx2, or to mark the whole existing function with more target features. That doesn't work. A function compiled for avx2 can't inline an always_inline helper compiled for avx512f/avx512vl, and the reverse would make the AVX2 path need AVX-512. So each kernel needs its own block loop with its own target attribute: BlocksAvx2 and BlocksAvx512Vl. The lane bookkeeping (empty-lane substitution, copying state in and out, CountBlocks) has no dependence on the target, so it moves into a plain UpdateVector that takes the loop as a function pointer. The feedforward of a, b, c and d moves into Compress/CompressVl, which keeps each loop body short. Words and the words[4][Md5Lanes] array share the same layout, so a single memcpy each way replaces the per-word copies.

Detection needs more care than checking the CPUID bits. AVX-512 instructions fault even on ymm registers unless the OS enables the opmask and upper-zmm state. So besides the existing AVX2 check (which covers the OS saving xmm/ymm), DetectAvx512Vl requires XCR0 bits 5, 6 and 7, masking with 0xE6 together with bits 1 and 2. It also requires leaf 7 EBX to report both AVX512F and AVX512VL. Choose() prefers AVX-512VL, then AVX2, then scalar, and names the new kernel "avx512vlx8". The non-x86-64 build needs an UpdateAvx512Vl that falls back to scalar, and a CpuHasAvx512Vl that returns false, so callers link everywhere.

Edge cases stay the same as before: all lanes null returns early; a null lane computes on a live lane's data and its result is thrown away; zero blocks leaves the state as it is but still calls CountBlocks. The only real risk is a wrong ternary immediate or rotate count. Either would silently corrupt the digests, so correctness has to be pinned by tests rather than by reading the code.

The parameterised kernel tests should gain an Avx512Vl case, gated on CpuHasAvx512Vl, so every existing check runs against it: matching MD5Update per lane, null lanes, and the bit count carrying into the high word. The header comment and the kernel-name documentation should list the new kernel. The benchmark should time each vector kernel on its own, skipping when the CPU lacks it, so the latency gain can be measured against AVX2 on the same machine.